Entry-order price conditions are coalesced through a separate batched-call object that the terminal owns and hands out. Because of that, the pane cannot tell whether its labels are stale. Each price tick should mark the entry pane's conditions stale right away, even ticks that leave the market watch alone. The pane should then recompute them exactly once when the batch ends, and tests should be able to observe both the stale state and the run count.

Right now the terminal lazily builds a BatchedCall on top of m_refresh that calls frmlimitorder().limitorderpricechange(), and hands it out through EntryConditionsRefresh(). The price handler asks it on every tick, and the tests read its asked() and runs(). The coalescing belongs to the terminal, not to the pane, so the pane has no notion of being stale. I want the pane to own this. CLAPICLASS_SymbolPricesChanged should call limitorderpricechange() directly as its first step, which marks the labels stale at once. The pane should then recompute them at the batch's end. Probably it registers with the refresh scheduler itself, and I still need to check how it does that. Once that works, the accessor, the member, the forward declaration and the batched_call.h includes can all go from the terminal.

The tests need a probe into the pane that reports conditionsStale and conditionRuns, so they can do without the terminal accessor. The tests should pin down several things. A fresh batch leaves the pane not stale. A tick from a non-reference session still marks it stale, even though the market watch is unchanged. Twenty ticks leave the run count unchanged until runBatch, and then it rises by exactly one and the stale flag clears. The price-wave test should also keep its count of one extra run.